Evaluation is supposed to be a static function of the board, but today evaluating a position reached by a null move does not score the board. It returns whatever number the search stored in that null move's undo record, and it reports a special exit kind for that case. A caller outside the search therefore gets an arbitrary value. The evaluator should score a null move's child as its board and nothing else. Any handing-down of a score from parent to child belongs to the search, not the evaluator.

Right now evaluate and evaluateBreakdown first check afterNullMove. That is true when the last undo record's move is NullMove, and in that case they return storedScore, which reads a score that makeNullMove stashed in that record's materialKey field. The evaluator also keeps an EvalExit::NullMove kind for this path. Because of that, makeNullMove takes a score argument and overloads materialKey. I want to remove the shortcut, the exit kind and the argument. makeNullMove should then keep the real materialKey in the undo record, and that needs to be pinned in the make-move test. The null-move child score probably moves into the search, which would keep its own slot per null move in a line. The search tests cover that separately.

The same cleanup lets me drop the memcmp of material settings in the cached last result. Whoever rebuilds the material table should call a forget on the states in use instead. The evaluate test needs to change too. After makeNullMove, evaluateBreakdown should give EvalExit::Full. Its result should equal a fresh evaluation of the same FEN with black to move, since the withSide helper builds that board directly. After unmakeMove, evaluate should return the value it had before. That last check guards against state left behind by the null move.